The end-to-end harness can make a virtual board answer at once, after a built-in pause, or never, but a test cannot decide for itself what happens between the moment a board receives a command and the moment it replies. Some rows need exactly that: a reply that comes late by an amount the test controls, or an event that happens while the tool is still waiting. Also, the board descriptions (kinds, behaviours, transports, logs) should be usable by the table-playing code without pulling in the whole virtual device, now that the Wine and native players are being split apart.

Today a VirtualDevice's reply timing is fixed by its Behaviour: answers replies at once, the wrong-tag and stale-report kinds reply after a pause, silent never replies. onCommand, which runs on the serving thread with logMutex_ held, records the command and its time, sets the port values when the command is the port write, and then replies according to the behaviour. To get any new timing I would have to add yet another Behaviour value and teach onCommand about it, which grows the enum for what is really a per-test concern.

Instead I give the device a one-shot hook, beforeNextReply, taking a std::function. It is stored in beforeReply_ under logMutex_, and onCommand, after logging the command and its time, takes it out with std::exchange and calls it before doing anything else. Taking it out before the call makes it fire once, for the next command only, and a later command is served as before. The command time is recorded before the action, so the log still shows when the command arrived, and the reply is late by however long the action runs. The port values are updated only after the action returns.

The action runs with logMutex_ held, so it must not call back into this device's methods that lock it (taking the log, finish, or beforeNextReply itself); that would deadlock, and the comment should make the serving-thread context clear. For a neverReads USB board the command is never taken off the link, so the action probably never runs; for silent it runs but no reply follows, which is fine. I also move the board description types, the vendor and product constants, Command, Clock, Behaviour, Transport, DeviceSpec, PortValues and DeviceLog, along with behaviourName and transportName, into device_kind.hpp, so the row players can use them alone; every file that relied on this header for them still needs a look to confirm it gets them through the new include.

A test should pin down that an action which sleeps delays the reply by about its length while the recorded command time stays at arrival, that it runs exactly once even when several commands follow, and that setting a new action before a command replaces an earlier one that has not yet run.